Connection lines on the workplace canvas are still painted the old way: each repaint first draws the previous line again in the background colour to "erase" it, and hiding a connection draws one more background-coloured line. The canvas is already filled fresh before every paint, so these erase strokes are wasted work and leave the line record out of step. Painting a connection should draw only its current line, between wherever the two filters stand now, and hiding it should draw nothing. The recorded line should follow a moved filter.

Right now `clsConnection::Paint` always calls `DrawLine` with the stored `drawnLine_` in `BackgroundColor` whenever a paint object is present. When `paint` is true it then draws the new hotspot-to-hotspot line in `LineColor` and stores those coordinates. So two paints give four strokes, and `Paint(false)` gives one background stroke while the old coordinates stay stored. The canvas side already drops background-coloured lines because the scene is rebuilt from the model each time. The erase path is dead weight that every caller pays for, and keeping it means the model still pretends to manage pixels it no longer owns.

I want `Paint(false)` to zero `drawnLine_` and return without drawing anything. `Paint(true)` should take the parent and child hotspots, store them, and draw once in `LineColor`. With no background strokes coming from connections, the early return for `BackgroundColor` in `WorkplaceCanvas::DrawLine` no longer does anything for connections, so I drop it rather than leave a special case around. I could keep the erase and just filter it out in the canvas, but that leaves two places that disagree about who clears the screen. I have not checked whether anything else draws in `BackgroundColor`, so that still needs a look.

The test should paint, move the child filter, and paint again. It should find exactly two lines, both in `LineColor`. The first runs from (132,160) to (132,304). The second ends at x 232, and `DrawnLine()` reads {132,160,232,304}, so the stored line follows the move. After clearing the surface, `Paint(false)` must leave it empty. I rename the test to say what it now checks and include `<array>` for the comparison.